Some of the program's windows still put fixed German or English texts on their widgets without going through the translator. Labels, captions, menu entries, combo box entries and message boxes then appear in German or English whatever language the user has chosen; the scale settings window is one example. The wanted outcome is that every text a window shows is translated. This should be checked automatically over all window sources, so a new untranslated caption fails the tests. The few texts that stay the same in every language on purpose should each be listed with the reason they are kept.

The test file already scans sources for lines that are printed without the translator. untranslatedOutput covers output, and the test that counts statements covers the floka-cli lines, with machineReadable listing the CSV headers a script reads. The window sources under src/ui get no such check. That is how the settings window could keep its German captions behind a `german` helper that returns its argument unchanged. That window now goes through tr, so I want a guard that stops the same gap from opening again in any window.

I base the check on the existing `lex`, which gives me the literals with comments already stripped. For each literal the question is whether it reaches a widget directly. I don't want to model Qt here. I find the nearest enclosing call by walking back from the literal, counting parentheses and braces. Wrapper names that only build a string (QStringLiteral, QString, QLatin1String, QStringList, and a bare parenthesis, which is the empty name) are looked through. A brace is looked through only when it opens a list: the character before it is `(`, `,`, `=`, `{` or a letter or digit. Any other opening brace means a block and ends the search. So does a `;` at depth zero. If the call name is in a fixed set of things that show text, the literal counts. That set includes the setters such as setText and setWindowTitle, addAction, addItem(s), addRow, the message box calls, showError, MyMessageDlg, and widget constructors like QLabel, QPushButton and QGroupBox. A literal inside tr, arg, QIcon, QKeySequence, setObjectName or toString then drops out on its own, because its nearest call is that one.

To count as text, a literal must contain two letters in a row according to `\p{L}\p{L}`. Without that rule, " %" or a bare number would be reported. Resource paths starting with ":/" and home paths starting with "~/" are skipped as well. Some texts are genuinely meant to stay: the program name, calibration values named as the firmware names them, the debug-only line monitor and translation editor, the about box's library names, the ruler's cm and pix, and an example tcp address. I keep these in a hash keyed either by "file: text" or by the bare text, each entry with its reason. The test then only needs the keys, as a set.

Edge cases the walk has to handle: a literal glued to a translated text with `+` is still reported, because its nearest call is setText. Literals in both arms of a ternary are reported. A literal passed to `.arg()` belongs to `arg`, not to setText. A literal in a helper call inside addRow, like `swatch("FrameSwatch", c)`, belongs to swatch. A word that only appears in a comment is never seen, since the lexer has removed comments. An exemption for one file must not apply to another file.

I pin each of these cases down as a data-driven test of the scanner on short snippets, using "x.cpp" as the file name. That way the rules stay fixed even if the real sources change. A second test walks every *.cpp under src/ui, expects more than 20 files so an empty or wrong directory cannot pass, and fails with the list of "file:line" entries reported as shown untranslated. The line number comes from counting newlines before the literal's position.

Other work goes together with this. The settings window's remaining literals, and probably others, have to go through tr or term, with their rows in the translation table. Tests of the other windows should also check that they read in one language, which is why the settings test goes through de, en, zh and ru.